Connection trouble with the Firebird server is handled badly today. If the server takes the connection but never answers, the program waits for the client library's own limit of about three minutes. Many failures show the server's raw English text rather than a clear Russian message. If the program's attachment is killed by an administrator or a server restart, work stops with errors. Wanted: the wait is bounded by an `isc_dpb_connect_timeout` property line in database.ini, or 15 s by default. Known failures get plain Russian wording. A lost connection is told once, without blocking anything, and the program reconnects on its next use.

The server test's connectionErrors case only covers a few failures, a wrong port and a wrong password among them. It installs its own handler through Messages::setHandler, collects every shown text into a list and clears the handler afterwards. The other test files do the same thing by hand. None of them can tell a blocking message box from a notice that blocks nothing, and that difference now matters. So I want one small recorder object shared by the test files. It keeps blocking texts apart from notices, has an answer for questions and can leave notices open. The main-window, reference-book and period-picker tests switch to it along with this one.

The hang has a clear cause. A host that accepts the TCP connection and then stays silent leaves the client library waiting on its own long timeout. I can reproduce that locally with a QTcpServer listening on localhost that never reads or writes. That needs no network and no second machine. The probe's settings get the property line isc_dpb_connect_timeout=2, the same line a user would put in database.ini, so the test stays quick. I assert only that the failed connect returns well under 60 seconds, not close to 2 s. A tight bound would be flaky on a loaded machine, and the point is that it is nowhere near three minutes. The same test gets an unknown-host row, a name under .invalid that cannot resolve. The user still sees "Ошибка подключения к серверу" followed by the host they typed, and exactly one blocking message.

The texts the client library returns vary with the Firebird version. There are two wordings for a missing file, and refused, rejected, read and wire-encryption errors. Credentials and the login plug-in share one meaning. There is also an older on-disk structure, a shut-down database and a missing permission. Driving a real server into each of these states is impractical. So the mapping from server text to user text should be a static function on TDM, taking the raw text and the ConnectionSettings. A table-driven test can then pin every case against host "hall" and database "/srv/h.fdb". Any text it does not recognise has to come through unchanged rather than becoming a vague generic message.

The killed attachment is the harder part. I kill it for real: read current_connection on DM->ZConnection, then delete that row from mon$attachments through the second workstation's connection, and check that one row went. The next refresh of ZQ_CurDay must still throw DbError, because the read really failed. It must also log a warning matching "connection … orlenta … lost", record exactly one notice with the lost-connection text and show no blocking box. The use after that must open a new attachment, with a different current_connection, and the server clock must keep working: a pinned server time must come back from GetCurTime.

There is an edge case in losing the connection a second time while the notice is still on screen. The recorder leaves notices open for this, and the second loss must only be logged, with the notice count staying at one. I make that second failure a write statement. Then Sql::runWrite with an insert must succeed on the fresh attachment, and the row must be visible from the other connection. After that the watch must no longer treat the connection as lost.

In the application code this needs a connection watch that notices loss, warns once and reconnects. It also needs the error-text function on TDM and the timeout property with its 15 s default. Those still need writing and checking against the real driver's error strings.